The option parser's facts about each option are spread over separate places: its type, how many words it takes, which block member it fills, and how the listing prints it. Nothing checks that these agree for every option, so a newly added option, or one defined by a program, can take the wrong number of words or fill a member that never shows in the listing, and no test notices. The same goes for the mode, reference-system, projection and axis words. Add coverage that walks every option and every accepted word, so any mismatch fails a test.

The parser tests check options one case at a time. For example, ProjectionAndAxisWords runs a fixed list of words through strtopro and strtoaxis. The option handling is moving to a single descriptor row per option, and the word tables are moving to shared CodeWord arrays: OpenModeWords, ReferenceSystemWords, ProjectionWords and AxisTypeWords. Because each option's behaviour now comes from a table, I want tests that walk the tables themselves rather than a list I copy by hand. Then a row whose parameter count, member or listing style does not fit its type fails without anyone having to write a new case.

The option test runs in the Parser fixture. It collects every entry of cb.co and cb.io from index 1 up to the count kept in entry 0's npar. It pairs each entry with its prefix, "+" or "+o", and with the block the listing should name, "CommandBlock." or "ImageBlock[0]". Program-defined options have to be in the walk too, so I define one of each kind (flag, line, int, float, flexp, lvexp) before collecting. Each iteration calls init(1), which presumably resets the tables, so I keep the definitions in a lambda and repeat them after every init. I skip "test" and "h": they set no listed member, and their own tests cover them.

For each parameter I supply one word that fits the option's ptyp: "x" for a line, "7" for a long, "0.25" for a float, "o" for a mode, "center", "waxs" and "angle" for the reference system, projection and axis. There are two exceptions. The output data type and compression options take names, so their word comes from vif_datatype2string(Signed32) and vif_compression2string(2). A flag takes no word at all, and the loop handles that on its own because npar is zero. I save Ipolmin and restore it at the end, because the parse probably moves that global and would leak into other tests. I capture standard output during the parse so the noise stays out of the test log.

The test should pin down two things. First, arg_no ends at 1 + npar, which means the option consumed exactly its parameter count before "in.vif". Second, PrintBlocks lists exactly max(npar, 1) lines, and every one of them starts with the block the option belongs to. The "Image Block" header lines are ignored. The check on the prefix catches an option that writes into the wrong block, and the count catches a member that is filled but never listed, or listed twice. The listing now comes from list_members over the same rows, so this really checks that the rows agree with the parser, not with a second copy of the logic.

The word test feeds each table word in upper case to its scanner: ScanMode, ScanSys, ScanPro, ScanAxis. It expects a return of 1, Success, and the table's code. Status starts at 12345 so a scanner that never writes it is caught. The names must also round-trip. reftostr must equal the entry's shown() text, and strtopro(protostr(code)) and strtoaxis(axistostr(code)) must give back the code. Finally, no two words in a table may share a code, since otherwise the printed name of a code would be ambiguous.

The new includes are small. I need <algorithm> for std::max and <cctype> for std::toupper, which I call through unsigned char. The scanners and tables must be reachable from the test through the headers that declare CodeWord and the word arrays, and that still needs a look.